The options fuzzer only parses command lines. It checks that the program name is the first argument, that the data file path is taken from a later argument, that the help text has its eight lines, and that the window check names exactly the first negative window. It never shows what happens when the parsed settings are actually used. A command line the window check accepts can still produce settings that make evaluation or report formatting misbehave. I want every accepted setting combination to be run through a real evaluation of a small recording, the way chew_eval does, with its report formatted too.

Right now LLVMFuzzerTestOneInput turns the bytes into arguments, parses them into Settings, and compares the result of negative_window with the option it expects. It returns there. Nothing downstream ever sees the fuzzed values, so the fuzzer never reaches odd rms_time, mvc_time, nl_time, emg_threshold or dist_threshold values that get past the window check. That gap exists because until now the pipeline was a hand-assembled set of stages. The other programs are moving to one shared evaluate_file in pipeline.h, so there is now a single entry point that chew_eval also uses.

I'll call evaluate_file with Output::report, as chew_eval does, only when negative is nullptr. Settings the program would reject never get evaluated, just as chew_eval would never evaluate them. I'll write the result to /dev/null with write_report, passing the same five settings. Chaining the stages by hand, the way the old benchmark did, would drift away from what the programs really run.

The recording has to be a real file, and writing it on every input would cost time, so I'll create it once through a function-local static. It holds a "Frequency: 100" header, a calibration line, and 18 experiments of 12 samples each. Opening is zero in the first two experiments and steps in the others. The EMG values grow with the experiment number. That should give the clench, opening and chewing stages something to work on. mkstemp under /tmp gives the file a unique name. A destructor on the holder struct removes the file at exit. If mkstemp fails, the fuzzer fails loudly.

If the recording cannot be read, that is a fault in the fuzzer itself, not in the input, so it fails. The fuzzer should pin down that evaluating and formatting a report never crashes or trips a sanitizer for any accepted settings. I'm not asserting the report contents here, because the data fuzzer already compares evaluations. I still need to check that evaluate_file resets the shared store itself, since it will be called over and over in one process. I also need to make sure the fuzz target's build links the pipeline and report code.